The test sources do not compile on every toolchain. Some compilers reject code in them that others accept. The tests should build cleanly on all the compilers we support without changing what they check, so that the suite can run everywhere.

In CompararComCalendario, the expected value for Calcular is built by brace-initializing a std::array<long, 6> from ulDia, ulMes, ulHora, ulMinuto and ulSegundoDia % 60. The format string prints them with %02u, so they are probably unsigned int. Converting unsigned int to long inside braces is a narrowing conversion wherever long is 32 bits. Those compilers treat it as ill-formed, while platforms with a 64-bit long accept it silently. The values stay under 86400, but they are not constant expressions, so the narrowing exception does not apply. iAno - 2000 comes from an int and needs nothing.

I could change the element type or turn off the diagnostic. Instead I cast each unsigned operand to long explicitly, which keeps the comparison against Calcular's return type exactly as it is. The same portability push elsewhere swaps the non-standard M_PI for std::numbers::pi. The test's assertions themselves do not change, so its expectations stay the same.